After the fit step, the GPU offload log line prints the raw layer count. When llama.cpp is told to offload every layer, that count is negative, so the log reads something like "-1 layers", which is confusing. Make the message say plainly that every layer is requested.

At the end of offload, the qCInfo line formats int(model.n_gpu_layers) with %d followed by the word "layers". It then adds a "(projected not to fit)" suffix when status is COMMON_PARAMS_FIT_STATUS_FAILURE. llama.cpp treats a negative n_gpu_layers as "offload all layers". Whenever the fit leaves it negative, or the caller sets it that way, the log reports a negative number of layers. That is misleading to anyone reading the log.

I'll build the phrase before logging: "every layer" when n_gpu_layers is below zero, otherwise the number followed by " layers". I'll pass it through %s as the QByteArray's constData(), and add a short comment recording the llama.cpp convention. I'm keeping the check as "< 0" and not "== -1", because any negative value means all layers. Zero still prints "0 layers". The suffix logic and the return value don't change.

A test with a captured log should check three cases: a negative count produces "every layer", a positive count prints its number, and the failure suffix still appears.